Two decisions about the Windows combo box live only in its Win32 wrapper: how many rows its list shows when open, and which entry the list highlights as it opens. Because of that, the other front end can drift from it, and the highlight rule has no unit tests. Both should come from the shared rules layer. The rule should be tested directly: the entry that was chosen wins, otherwise the entry equal to the text, compared without regard to case, otherwise nothing. Callers should also be able to read and set the box's text as UTF-8 directly.

Today the Win32 TComboBox keeps its own constant, kDropDownCount = 30. The comment on it says this is tall enough that every list of the window opens whole. The wrapper uses it twice: in DroppedHeight, to size the open box, and in the CB_SETMINVISIBLE call at construction. HighlightPosition sends LB_SETCURSEL with the result of rules::OpenListRow, and it builds that call from ItemIndex(), Text() and rules_.Items(). So the wrapper puts the rules' inputs together itself. Nothing in the rules layer states what "highlighted on opening" means, and the only way to check it is by driving a real native box.

My plan is to give ComboBoxRules a Highlighted(text) query. It calls OpenListRow with its own itemIndex_ and items_, and the wrapper passes only the current text. I prefer this to keeping the call in the wrapper and merely testing OpenListRow. The point is that the rules object owns which index counts as chosen. The other front end's TComboBox can then ask the same question and get the same answer. For the row count, I'll use a kDropDownCount from the rules layer, pulled in through rules/form_definition.h, which is probably where the form's shared layout constants belong. I'll delete the local copy so that only one value exists.

While I'm in this wrapper, I'll add Utf8Text and SetUtf8Text. They are thin conversions over Text and SetText through rules::Utf8 and rules::Utf16, so callers holding std::string stop converting by hand. SetUtf8Text goes through SetText, so it keeps the OwnEdit guard.

The tests should pin the rule at the rules level, using the existing angle and letter lists. With nothing chosen, text matching an entry highlights that entry. Text that matches nothing, including empty text, gives -1. A chosen entry wins even after the field is typed over with another entry's text, so choosing 6 and then typing "30" still gives 6. Letters compare without regard to case. The -1 case matters: the wrapper still passes the result straight to LB_SETCURSEL. I'll also check whether any other caller still reaches the old local constant or builds the OpenListRow call itself.